The assembler has two nearly identical routines for placing program words and data bytes. Each checks the memory limit and looks for addresses another line already took. The "memory ends at" messages are typed in by hand as literal addresses in three places, so they can drift from the real limits if those constants change. I want one shared check for both kinds of memory, and limit messages that follow the actual code and data limits. Diagnostics users see today should stay worded the same, and placement behaviour should not change.

Today `place_code` and `place_data` each do the same three things. They refuse the statement if `count` is more than the room left before the end (`CODE_END - first` or `DATA_END - first`). They scan their own owner map (`code_lines_` or `data_lines_`) and report the first address some earlier line already holds. Then they record `where.line` as the owner of every address. They differ in the map, the end constant, the limit message, the unit word in the conflict message ("word" versus "data address"), and what they write into `prog_` and update afterwards. The `.space`-style path for the code section also reports the code limit itself. That makes three literal strings, "0x7fff" and "0xffff", which nothing ties to `CODE_END` or `DATA_END`.

I'll pull the shared part into one member that takes the owner map, first address, count, end, location and unit word. It returns false after reporting, and on success it marks ownership. Each caller then only fills in its own `prog_` entries: code words with line info, data bytes with the initialised flag for `.data` versus `.bss`. I'd rather keep two thin wrappers than merge `place_code` and `place_data` entirely. Their side effects differ too much: pc handling, `size_group_` accounting, `group_has_data_`. A single routine with flags would be harder to read than the duplication it replaces.

For the limit text I'll add a free helper that builds the message from the end value, using `hex_text(end - 1)`. It picks "program memory ... word" when `end == CODE_END` and "data memory ... address" otherwise. The `.space` overflow report in the code section uses it too, so no literal limit is left. This relies on `CODE_END` and `DATA_END` being different values; if they were ever equal, the data message would come out as the program one. The old literals suggest they differ, but I should confirm the constants. Whether the output matches the old text exactly depends on how `hex_text` formats (case, `0x` prefix, padding), so I need to check that before trusting the wording is unchanged.

Ordering matters in one subtle spot. Before, `place_code` set `code_lines_[a]` inside the same loop that zeroed `prog_.code[a]`. Now ownership is recorded in the shared check before the caller's loop runs. The scan-then-mark order is kept, so nothing is half-claimed on a conflict, and the end result is the same. The range check still comes first, so `first + count` cannot run past the end in the loops.

Tests should cover both limits and both conflict kinds. Overflowing program memory and data memory should each give the same message text as before. Two statements overlapping in code should name the "word" and the earlier line. The same should hold in data with "data address". Overflow through the code-section space directive should hit its limit message too. The m16as binary tests that check stderr are the natural place for these.